Print files for orders waiting to be sent are written to the system temporary folder. That folder can be cleared at any time, so an order that is interrupted and later resubmitted may find its prepared files gone. Those files should instead live in a private, per-user state location that survives, under the XDG state home or the home folder when that is unset. The end-to-end order tests must follow: each test, and any process it starts, should keep these files inside the test's own temporary area, never in the real home folder.

Today the order road fixture saves TMPDIR in SetUp, creates a "tmp" folder under m_temp and points TMPDIR at it. TearDown restores TMPDIR or unsets it. The declined-card test checks that this folder is empty, which is how it confirms the refused order's print files are removed. The killed-order tests do their own fork inline: the child builds an order and a placement, installs a step observer that raises SIGKILL at the chosen step and count, and calls _exit(3) if that step never comes. The parent then asserts the child died by SIGKILL and that the session file exists.

Now that CreateTempFile writes into PendingFolder, which is built from XDG_STATE_HOME or from HOME/.local/state, redirecting TMPDIR no longer does anything. Left alone, these tests would write job files into the developer's real state folder. So the fixture has to redirect XDG_STATE_HOME to m_temp/"state" instead. An environment variable is the right lever rather than something set in-process, because forked children and any command-line processes the tests start inherit it. I won't create the folder beforehand. The creation path makes each level it creates private, so pre-creating them would skip that and could hide a bug there. Restoring keeps the old pattern, where an empty saved value means unset. That matches how PendingFolder treats an empty value.

The declined-card check can't point at a fixed folder any more. I'll add PendingFiles(), which lists the names in PendingFolder(). It iterates with an error_code so that a folder that was never created comes back as an empty list instead of throwing. A refused order may never touch the folder at all. This needs platform/TempFile.h.

I'm also moving the fork-and-kill logic into the fixture as PlaceUntilKilled(makeOrder, step, count), so that tests with other orders can reuse it. KilledOrder then becomes a one-line call. It needs signal.h, sys/wait.h and unistd.h, plus functional in the header. One catch: ASSERT in a void helper only returns from the helper. So a caller that goes on to load the session file must check HasFatalFailure() first, and KilledOrder's test needs that guard.

For tests, the declined card should leave PendingFiles() empty. The killed-order rows should still end with one complete order, one charge and no image uploaded twice, now with the files in the pending folder. Elsewhere, upload preparation should confirm its files land in the pending folder under the test's state home. The temp-file tests should pin down where the folder resolves to, including the trailing-slash, empty and relative cases, and the 0700 and 0600 modes.